A RIB world whose options never set "limits" currently renders with the scene API's own bucket size rather than the 16-by-16-pixel buckets that RenderMan renderers use. The image itself does not depend on bucket size. Such worlds should get RenderMan's default bucket tuning at WorldBegin, just as they already get RenderMan's default filter and surface. Worlds whose options do set limits must keep the values they chose.

Right now RiWorldBegin fills in RenderMan defaults only for the filter and the surface. It emits qelFilter when b.chosen.filter is unset and qelSurfaceV when b.chosen.surface is unset. limitsOption calls qelTune only when some limit actually changed. A world with no limits option therefore never calls qelTune and runs with the scene API's buckets. I'll use the same pattern as the filter. limitsOption sets b.chosen.limits after it tunes, and RiWorldBegin, when that flag is unset, calls qelTune with b.tune before qelSceneBegin. The flag is set only when something changed, so an option that changes nothing still gets the defaults at WorldBegin. That is harmless, because b.tune still holds them.

Every expected call sequence in these RIB tests now has "qelTune [32 16 16]" just before "qelSceneBegin". This includes the gzip archive test, whose prefix slice has to grow from 6 entries to 7. The tests should fix that position exactly.